The main window source does not match the project's formatting style. One include sits out of alphabetical order, and a wrapped continuation line under the SetBounds call in ApplyScale is misaligned with its opening parenthesis. It should match what the formatter produces, so later formatting runs leave it untouched and review diffs stay clean.

In this file, "filedialogs.h" comes after "sizecroptext.h" in the project include block, which breaks the alphabetical order the other includes follow. In ApplyScale, the second argument line of ui->selectionSource->SetBounds does not line up under the first argument after the opening parenthesis. Neither issue affects behaviour. Both are what a formatter pass would flag. The test sources are being reflowed the same way, with long Control<...> lists wrapped at the column limit, so this looks like one formatting sweep across the project.

I move the include into sorted position. Its relative order has no effect, since each header is presumably self-contained. I also re-indent the continuation line so it aligns with the opening parenthesis. I am not reformatting or renaming anything by hand beyond what the formatter would produce. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.